Many test suites build the small demo scan folder in the same way: each pastes together a shell command from the demo-maker path, a single-quoted folder and the "--small" flag. Building that folder should be a single shared step. The duplication is error-prone, and a change to how the demo is made would have to be repeated in every suite.

Today this fixture's OpenDemo builds a string from STRATAVIEW_MAKE_DEMO, the scan path wrapped in single quotes and "--small", hands it to fixtures::RunCommand, and asserts the exit code is 0. The same expression appears in the SetUp of several other UI fixtures and in individual test bodies, including the demo-data read-back test, the loading test and the executables dialog test. The quoting is ad hoc. A path containing a single quote would probably break the command, and any fix would have to be made everywhere at once.

I'll add a fixtures helper in a new DemoFolder header. It takes the target folder and returns a bool, so callers assert it with ASSERT_TRUE. Every call site becomes one line plus the include. Returning a bool rather than an exit code keeps the callers free of command details, and the helper can later stop going through a shell without any caller changing. The existing tests that open the demo, such as SmallDemoFolderOpensWithTheSuitesFilesChosen and the file read-back test, already check the result. They should pass unchanged, which confirms the helper produces the same folder.